The UI thread's dispatch code has two near-identical GLib callbacks, one for sources that fire at the next idle moment and one for sources batched within post_batching_ms. They differ only in which pending flag they clear. This duplication makes the soon/later scheduling harder to read and easy to get out of step. I want a single dispatch path that serves both cases. The behaviour must stay the same: same flags cleared, same tasks taken up, and shared state kept alive until the source is dispatched or dropped.

Today queue builds either a timeout source (when may_wait) or an idle source, and gives it a heap-allocated copy of the shared_ptr<Shared> as user data, with a destroy notify that deletes it. Which callback runs decides which flag is cleared. take_up_soon clears pass_soon and take_up_later clears pass_later, each under shared.mutex, and both then call take_up and return G_SOURCE_REMOVE. Everything else in the two functions is the same. The only real difference is one bool, which the callback pointer currently encodes. I would rather carry that bool as data.

So I give the source a small heap struct holding the shared_ptr and a `later` flag. One static callback reads the struct, clears the matching flag under the mutex, and calls take_up. The destroy notify deletes the struct, so the shared state stays alive exactly as long as before. I keep a single allocation per source instead of passing the flag some other way, because the shared_ptr already needs a heap holder. The header needs the struct and the new callback declaration in place of the two old ones.

A test should pin down three things. A soon pass clears only pass_soon. A later pass clears only pass_later. Tasks queued with either kind still run in order, and dropping a source before it is dispatched still releases Shared.